When an XMP packet in a file is damaged, the JSON report drops that fact entirely. Only parsed properties appear, so JSON consumers cannot tell a file with no XMP from one whose XMP is broken. The damage reason should appear in the JSON entries list.

Today RenderJson writes the ICC entries and then each item in report.Xmp.Properties through XmpEntryJson before closing the array. report.Xmp.Notes holds the reason a packet is damaged, but it is never written. That is why a truncated packet silently disappears from the JSON. My plan is to loop over the notes after the properties. For each one I build a TXmpProperty named "XMPDamaged", with the note as its single value and an empty language. I pass it to the existing XmpEntryJson, so the new entry uses the same shape as every other XMP entry and I avoid a second JSON path. Each note becomes its own entry, and a file with no notes produces nothing extra.

For the test, I add to the existing JsonEntries case. I build a JPEG with an APP1 segment holding the XMP signature followed by a bare "<x:xmpmeta>" opening tag, process it with ProcessBytes, and check that the JSON contains an entry named XMPDamaged. The caption should equal the name, probably because XmpEntryJson falls back to the name when nothing else supplies a caption. The text should begin "XMP packet damaged: ". I match only that prefix so the test does not depend on the exact parser wording.